The bridge catch-up tests play the compositor from their own process, but the bridge's service is coming to answer only the process that serves the display, not whichever connection owns KWin's name. These tests need their process to count as that compositor, so they keep exercising catch-up rather than being refused.

The fixture today holds the timing, a private bus, a `compositor` connection made from it and a manual queue. Nothing in it makes the test process the one that serves the display. Across the related tests the service stops taking KWin's name: `serve` loses its `kwinName` argument and, as the changed comment says, answers "the compositor, which alone the bridge's service answers". So a test that only opens a bus connection would probably be turned away as a stranger.

The shared helper in `CompositorSocket.h` already covers this. The KWin bridge test moves its hand-rolled socket class out, and the other fixtures each hold a `const TestCompositor display`. I'll use the same member here rather than write another socket setup. I'll declare it before `bus` and `compositor`, so the display exists before any connection is made, as the other fixtures do. The catch-up tests themselves should pass unchanged, which pins down that the compositor's calls are still answered.